Today a server turn can send replies to clients before the data that turn wrote is on disk. If the later commit fails, clients have been told of changes that were undone. Sending should wait until the turn's writes are safely stored, and work undone by a failed commit should never be reported as done.

The storage commits each event-loop turn's writes only once control returns to the event loop. The Engine interface, which the server code talks to, gives no way to force that commit earlier. It also gives no way to learn whether the commit succeeded or was undone. So anything that sends network messages cannot tell whether what it reports was actually stored. Storage is gaining commitTurn and a turnCommitted signal. The Engine should mirror both, rather than having the server reach into storage directly. Engine already stands between the server and storage, and the implementation can simply forward both. I document the same rules as storage: the method never throws, and it returns true when nothing was pending.

The signal has to cover both ways a turn ends, by an explicit commitTurn or by the event loop. It should not fire for turns that changed nothing. This matters because the server's outbox will hold messages until it hears the outcome. Wrappers such as the caching storage and any test decorators must also pass the signal on. The caching storage must empty its caches before it passes on a failure, so that no listener reads rolled-back rows. Tests should check the order of the reported outcomes and confirm that nothing from a failed turn remains in memory.